Transferring a single formatted scalar item runs through the general per-element loop and its stride setup, even though most I/O list items are one variable. That adds overhead to the most common case. Single non-complex formatted items should go through less machinery while behaving exactly as before.

Today IoStatement::transfer checks that a format has a data descriptor, then computes a char base pointer and stride from item.stride(), and branches on list_ or complex type before walking elements. For a formatted item with count 1 that is not complex, all of that reduces to fetching one descriptor and editing one element. I want a short path for exactly that case: call next_data_descriptor, then edit_element against item.address, return fail on either error, and at the end report buffer_allocation if out_.overflowed, otherwise outcome_ok. The general loop probably ends with the same overflow check, but I still need to confirm that so both paths report the same outcome.

The fast path has to sit after the has_data guard, so a format with no data descriptor still fails with bad_format instead of walking its repeats. Complex items are left out because they take two descriptors, one per part. List-directed transfers are left out because they go through their own branch. I am not writing a separate single-element helper, because reusing next_data_descriptor and edit_element keeps the editing identical to the loop. Tests should pin down that scalar formatted reads and writes give unchanged results, including descriptor errors, overflow, and the bad-format case. They should also check that complex scalars and arrays of count greater than 1 still go through the loop.